The CLAP module test counts automatable parameters itself by walking the parameter definition table and checking the cannot-automate flag. This duplicates logic that other module tests probably also need. The expected automatable count should come from one shared place in the module test support, so the tests agree and stay short.

In EveryParameterUnderItsStableId, the test tallies automatable entries from the plugin's clap param infos by checking CLAP_PARAM_IS_AUTOMATABLE. It then loops over yarvo::kNumParams and counts the definitions whose def.flags lack IParam::kFlagCannotAutomate. That inline loop is the only reason this file includes core/ParamDefinitions.h and framework/plugin/IParam.h. Other format tests likely want the same expected count, so the table walk belongs in the shared fixture, KorvelModuleTest. There it can be a helper named automatableParamsInTable(). With the helper in place, the test compares its CLAP tally against that call, and both includes go away.

The fixture header has to pick up those includes, or its source file does. It also needs to produce the same count, testing the flag with the same bit and the same negation. The test should still check that the number of CLAP params marked automatable equals the number of table entries without the cannot-automate flag. It should also keep checking that the id count equals kNumParams. The checks on infos[11] stay as they are.